The global reports each carry their own private copies of the shared report-band helpers, including a title band with an "Impreso el" date line. That duplicates code the reports module already offers. The title-with-print-line band should come from the shared module so every report lays out its title the same way.

Today the reports file for the global listings defines its own `banda` and `bandaTitulo`. Its `bandaTitulo` adds a second centred label, "Impreso el" plus today's date, and a rule under it. The shared band helpers already declare `banda` and a plain `bandaTitulo`, so the local `banda` copies the shared one. The local `bandaTitulo` also collides by name with the shared one once that header is included. I want the shared module to offer a title band that takes the printed line as a parameter. It keeps the same geometry: band height 18, title at 0..8, second line at 9 with height 5 in 9-point type, and a 0.3 rule at 16. The shared module doesn't know about translation or the print date, so the caller builds the "Impreso el …" text.

On the report side I drop the local helpers, include the shared header, and add a thin `tituloConFecha` wrapper. The three call sites use that wrapper. The plain `bandaTitulo` keeps its signature for the listings that use it. A test should check that the new band has the same three elements and positions as before, and that the second line shows whatever text is passed in.